Exports such as images, metafiles, JWW files and HPGL plots give a bare "could not save" when a write fails. They do not say why, as the drawing's own save does with a full disk, a read-only folder, or a write-protected file. They also do not ask before replacing a file that another program made or changed after the user chose it. Every export should report failures and guard the chosen file the way the drawing's save does.

Today WriteFailedMessage always opens with "ファイルの書き込みに失敗しました。", then gives the file, a cause looked up from the errno, and "ファイルは変更していません。". The changed-since-chosen question is a suffix constant private to the document code. It gets glued after the path there. Exports like the picture writer show only "%1 を保存できませんでした。" or FileInUseSaveMessage. So the shared message builders need to serve every writer. I add a firstLine parameter whose default keeps the save's wording, so present callers are unchanged. I add a write-protected variant that takes the writer's line. I also move the changed-since-chosen text into this header as ChangedSinceChosenMessage(file), so an export's write path can ask it too. The document then calls the function in place of the suffix constant.

Other options were formatting the message in each writer, or keeping the constant document-local. Either would duplicate wording. The plot dialog test should expect WriteFailedMessage with the plot's FileFailed line and ENOENT for a missing folder, and check that the first line is the HPGL line. The cancel test probably changes too, since plotted bytes now gather and are not written before the plot ends.